Several source lines run past the project's column limit. Among them are the long `values` string-array initializers in the enum tag structs (ErrorKind, OrientationOrBinding, OverlayType), along with matching long lines in the benchmark and test files. Bring them back within the limit so the code matches the formatter's output and style checks pass, with no change in behavior.

The enum tag structs ErrorKindTag, OrientationOrBindingTag and OverlayTypeTag each declare a `static constexpr std::array<std::string_view, N> values{...}` with every string literal on one line. These lines overflow the column limit. Going by where the wrapped lines fall, the limit is probably 100 characters. The same overflow shows up in the benchmark's raw-string JSON building and in the encode and validate tests. The fix is purely mechanical: let the formatter rewrap each line. The continuation literals line up under the first element after the opening brace.

I keep every name, array size and literal value unchanged, so the enums still hold the same sets. I don't shorten the strings or reorganise the tables, because that would alter the wire values. The validation test messages are split across adjacent string literals. The compiler concatenates these back into the same text, so the expected output stays identical. Adjacent raw strings behave the same way. A run of clang-format in check mode over the touched files should come back clean. The existing tests should pass unchanged, since no behavior moves.